When I print or preview a quote, the totals on the page are whatever the editor happens to show. That can be a stale figure from an earlier calculation or a blank placeholder if I never pressed calculate. Printing should first work the document out exactly as saving does, so the page always matches what would be stored. If a value cannot be read as a number, nothing should print at all. A printed quote with a wrong total misleads the customer.

Right now the print buttons in LineDocumentEditor (cmdStampaFronte, cmdStampaRetro) sit in the same loop as cmdTrova and cmdEsporta and go straight to apriDialogo. The report therefore copies the total labels as they stand. Editing a line only resets lblTotFattura to kNonCalcolato, so imponibile and imposta can stay stale beside a cleared total. The tests encode this. The tyre-quote tests type a total into txtTotFattura, and the preventivo back-page test forces lblAllImposta to "---" and expects "--- " printed. I'll move the print buttons into their own loop. It calls commitFocusedField, so a half-typed entry counts, and opens the dialog only when btnCalcolaTotFatturaClick succeeds. That is the same computation the save relies on, which is better than having the report recompute on its own and risk drifting from the stored values. I'll also group the three total labels so every reset clears all of them.

The tests then have to feed inputs instead of results. In the tyre-quote file, the empty quote now prints "<b>0,00 </b>" because an empty document computes to zero. The filled case sets txtPrezzo 89,90 and drops the hand-set importo and total. The PDF case enters quantity 1, price 122 and the exemption on line 1. This probably goes through the same print path, but that still needs a check. The short DDT and preventivo tests change the same way. A further test worth adding is that an unreadable value opens no preview.